Text rendering treats its string as single bytes, so UTF-8 text such as "Café €" comes out wrong: each byte of a multi-byte letter is looked up as its own character. Rendering should read the text as UTF-8. Existing recipes written with lone Latin-1 bytes should still show the same letters.

Today RenderText loops over the string as unsigned chars and passes each byte to FT_Get_Char_Index. Bytes 0..255 map to U+0000..U+00FF, so Latin-1 input happens to work. A UTF-8 "é" arrives as the two bytes C3 A9, which become two wrong glyphs, and "€" cannot be drawn at all. I'll decode the text into code points first and loop over those instead, keeping the kerning logic unchanged. I won't reject invalid input. A byte that starts no valid sequence stands for itself, so older Latin-1 recipes keep rendering as before.

The decoder has to be strict. It accepts only C2–F4 as lead bytes and needs the right number of continuation bytes. It refuses overlong forms, surrogates and anything above U+10FFFF. A truncated sequence at the end of the string falls back to single bytes. The header comment should say the text is UTF-8. The test renders "Caf\xc3\xa9 €" and "Caf\xe9 €" into separate masks and expects them to be identical. That covers both the decoding and the Latin-1 fallback.